The installer finds the tree it was installed into by resolving its own executable path inline, separately from the rest of the program. The running program should be located in one consistent way everywhere, so that the installer's idea of its tree cannot drift from it.

Today own_tree canonicalizes "/proc/self/exe" itself, returns nullopt if that fails, and then climbs from the executable's parent directory by one level per component of PELLCOVE_INSTALLER_FOLDER (libexec/pellcove). This duplicates work that a shared helper, own_program, does or will do. If the two resolutions ever differ, for example in symlink handling or fallback behaviour, install() could be pointed at a tree other than the one the rest of the program thinks it runs from. I want own_tree to ask own_program and keep only the climbing logic.

own_program reports failure with an empty path instead of an error_code, so I check empty() and keep returning nullopt; callers such as install() see no change. I still need to confirm that own_program gives back a canonical path, because climbing by parent_path assumes there are no symlinks or ".." parts. I'll also drop the stray doubled blank line before install(). A test should check that own_tree removes exactly the installer-folder components, and that a failed lookup yields nullopt.